The CPU figures our benchmark rig reports for a process tree are too coarse to trust for light workloads. Today the rig reads each process's utime and stime, which the kernel samples at the clock tick. A player that wakes about ten times a second and runs for well under a tick each time comes out near zero, or jumps around between readings. We want per-process and whole-tree CPU percentages that reflect the run time the scheduler actually records. The per-process breakdown in the report should keep working, and the numbers should stay sane when threads come and go during a measurement.

Right now treeCpu walks processTree(root), and for each pid it takes fields 11 and 12 of statFields, which are utime and stime. It divides their sum by sysconf(_SC_CLK_TCK) and stores one (pid, seconds) pair in perProcess. cpuBetween then matches pids between the two readings and sums the differences. Because those counters advance one tick at a time, a process that does short bursts well under a tick is under-counted or rounded badly. I need a finer source, and /proc/<pid>/task/<tid>/schedstat gives each thread's run time in nanoseconds as its first field.

That source is per thread, so I'm replacing perProcess with a list of Thread records holding pid, tid and seconds. A helper walks the directories under /proc/<pid>/task and reads schedstat for each one. It takes the first space-separated field and divides by 1e9. If no schedstat could be opened for a pid, for example on a kernel without schedstats, it falls back to the old utime+stime reading for the whole process. That record's tid is -pid, so it can't collide with a real tid and still matches itself on the next reading. cpuBetween now matches on tid instead of pid. The benefit goes beyond resolution. A thread that exits between readings simply drops out, instead of its earlier seconds being subtracted from a process total that has shrunk. A thread born in between counts in full, and the header comment should say "thread" there.

The other file builds a per-process breakdown by wrapping one pid's total in a fresh TreeCpu. That no longer fits the new shape, so I'm adding processes(), which lists pids in order of first appearance, and of(pid), which returns that process's threads. The caller then passes after.of(pid) to cpuBetween against the full before. processes() only collapses consecutive duplicates. That's correct because addThreads pushes all of one pid's threads together, though a pid repeated in processTree would show twice. total() goes away, and I still need to check nothing else calls it. Every tid or fallback entry in `before` is compared on each lookup; that's quadratic, but trees are small.

A test should check that a busy-looping child with sub-tick sleeps reports a nonzero share. It should also check that cpuBetween of a reading against itself is zero, that a thread present only in `after` counts whole, and that one present only in `before` contributes nothing. Finally, it should confirm that processes() plus of() partition the threads so the per-process parts sum to the tree figure.